This test file breaks the project's formatting conventions in two places. The include block is not in alphabetical order, since "FontUsage.h" comes before "FieldMarksSlider.h". One EXPECT_EQ assertion with a trailing message also runs past the line length limit. The file should match the formatter's output so format checks stay clean and later diffs stay small.

The includes at the top of the test are meant to be alphabetical, but "FontUsage.h" sits above "FieldMarksSlider.h". "Fi" sorts before "Fo", so the two lines need to swap. These are project headers for widgets and pages, and reordering them probably has no effect on compilation. That is still worth checking, because any header that only builds when another comes first would be exposed by the new order. The file is probably already failing clang-format for this reason.

In TheTextInspectorEditsTheSelectedRowAndCountsAnotherR..., the assertion that compares row(*model, 1).treatment.textSpec() with textIn(QStringLiteral("Menlo")) and streams "only the selected row" runs too long. I will move the streamed message onto its own indented continuation line, which is how the formatter breaks before operator<<. Nothing about behaviour changes: the same checks run with the same messages. The test needs no new assertions, only a rebuild and a rerun to confirm it still passes and that the formatter reports no remaining changes for this file.